Three test files each carry their own copy of the same helper class that mounts a small tmpfs in a temporary folder. The helper lets a test work against a real full disk or a real read-only folder, and only root can mount one. The copies have already begun to drift: one takes its mount options as a parameter, while the other two hard-code them. Any fix or tweak now has to be made three times. I want one shared version, kept with the other test-kit helpers, that every test uses. The tests should keep behaving exactly as they do now.

In this file the test code defines a local SmallDisk. When the process is not root it records a reason and does not mount. Otherwise it mounts a tmpfs with "size=64k,mode=0755" over a QTemporaryDir, and the destructor lazily unmounts it with MNT_DETACH. makeReadOnly remounts the tmpfs read-only. fill writes 512-byte blocks, then single bytes, until the disk is full. The SAV export test has the same class. A third test has a variant that takes an options string, so one of its cases can ask for "size=1m". The code is duplicated, and the copies differ only in the options and in their comments.

I'll move the class into the kit namespace. The declaration goes in the kit header and the bodies go in the kit source, which then needs sys/mount.h, unistd.h, cerrno, cstring and QDir. I'll use the parameterised form with a default of "size=64k,mode=0755". That way this file and the export test can keep a plain default construction, and the third test still passes its own sizes. I prefer this to keeping two constructors or a fixed size, because it covers every current caller with a single signature. The class owns a mount through its temporary folder, so I'll delete copying; a copy would unmount twice. m_options stores a const char*, which is fine because every caller passes a string literal. makeReadOnly reuses those stored options on remount.

In this file the change is just removing the local class and switching the declaration to kit::SmallDisk. The QSKIP on disk.why() stays the same. It is probably worth checking later whether the sys/mount.h and cerrno includes here are still needed by anything else. No new test is needed. The existing full-disk and read-only cases should still pass as root and still skip with the same reason when not root.